The drive test can only put the two hovercraft on the large flat ground box with its top at y = 0. So it cannot show how the craft behave on the real course. It cannot tell whether a craft passes through the rock face near the sea stack, gets thrown off it, or sinks through the water. The drive test world should optionally stand on the sample course's real collision, its meshes and water boxes, as the game loads them. Each sample should also say enough about the craft to judge sinking, tunnelling and wild motion.

Today the DriveWorld constructor takes only a step length. It builds the SDK and scene as game initialisation does and creates both craft as scene actors 0 and 1. It then adds the course's large ground box with a default material. DriveSample gives position, speed, gear, pitch, wheels on ground and horizontal ground speed, but not the full velocity, the angular velocity or where the hulls reach. A flat box cannot surface the problems I care about on the course: penetration into the rocks and sinking below the water at y = 0.

I'll keep the flat box as the default and add a ground choice to the constructor. The sample course option should not rebuild the collision inside the tool. It should go through the game's own path: make a Course from the course file, attach it to a Level, and call createCourseCollision after both craft exist, so the course actors follow the two bodies as they do at start-up. That way the test exercises what the game runs, not a copy that could drift. The world owns the Course and Level through unique_ptr, and the header only forward-declares them. The course file path has to be shared, because the scenarios also need it to load waypoints, so I expose it as a named constant. On that path the constructor sets touch notification for actor group pair 0,0 and returns before it makes the box and default material.

A Course read from the wrong working directory probably comes up empty rather than failing loudly. So isReady can no longer be an inline check of the two vehicles. It must also require the scene and, when a course is present, at least one model. The scenarios can then report "run from the run directory" instead of driving on nothing. For sinking I need the lowest hull point, not the body position. I'll read each convex shape's mesh back through saveToDesc, transform its points by the shape's global pose, and take the largest dot product with a direction. The lowest point is the negated reach along -y. Shapes that aren't convex meshes are skipped. Samples also carry the player index so a watcher can tell the two craft apart, and they carry the velocity and spin vectors.

Tests for this should pin down a few things. On the course, neither craft's lowest hull point goes below the water by more than a small tolerance. Craft driven into the rock face neither sink into it nor get launched high off it. Every position and velocity stays finite. The flat-box scenarios must keep behaving as before with the default arguments.